When a pile diameter is typed key by key, the pile spacing keeps whatever an intermediate keystroke produced. With two piles 1,20 apart, typing "1e308" leaves the spacing of the passing "1e30" ("3e+30"). Typing "6" and then correcting it to "0,6" leaves 18. A smaller diameter never gives back the spacing the engineer typed. After the diameter is corrected, "Calculer" names the wrong field or uses a spacing nobody asked for. The spacing should always be three times the finished diameter, but never less than the spacing the engineer typed.

Today EditField16_TextChange runs on every keystroke of the diameter. It reads the current spacing from EditField17 and writes three diameters into it whenever that is larger. The spacing is therefore raised and never lowered, and the "current spacing" it compares against may be one the rule itself wrote a key earlier. That is why "1e30" on the way to "1e308" leaves "3e+30": at "1e308" three diameters overflow, so nothing is written, and the stale value stays. It is also why "6" before "0,6" leaves 18.

Clearing the field between diameters, as the old typeByKeys loop in the rules test did, would only hide this. The rule has to remember the engineer's own spacing apart from what the field shows. I keep typedSpacing_ and a spacingRaised_ flag. On each diameter change I show three diameters when they are finite and exceed the typed spacing. Otherwise, if the field shows a raised value, I put the typed spacing back. A new EditField17_TextChange records the text as typedSpacing_ unless the rule itself is writing a raised spacing. rewritingPileFields_ marks those writes. The calculation writing back the value it read probably has to set the same flag, which I still need to check. I also add a reusable FlagScope that restores the previous value, and use it in restoreSelections in place of the ad-hoc struct.

There are several edge cases. A diameter that is not a number, negative, or empty raises nothing, so the typed spacing returns; an empty typed spacing comes back empty. A typed spacing the calculation refuses is left alone. A spacing typed while the rule shows its own becomes the new base.

Tests should pin down the spacing at each key of "1e308". They should cover "6" corrected to "0,6" giving 1.8, and "0,3" restoring "1,20". The rules table's "raised, then a smaller diameter" case should now expect "2". The typed-values test should check that pressing twice names the diameter for "1e308" and then completes on 1.8 and 1.2 in e_pieux. typeByKeys moves into testsupport so both test files share it.